The transit fare history window is Japanese-only, even its title, which also serves as the application's display name. Under a non-Japanese locale it should appear in English. The window also has no maximize button and no keyboard shortcuts for saving or quitting. An empty history list gives no hint of what to do. When a card that was read is taken off the reader, only the card ID field empties, and the list still looks current. The status bar should say the card was removed, and the rows should be marked as the last read until the next card is read.

Right now `buildWidgets` sets the window title from a fixed Japanese literal. The startup code separately sets the application display name from its own copy of the same literal. Neither text goes through a translator, so even with a translator installed at startup the title stays Japanese. I'll add one static `titleText()` that returns `tr("交通費履歴読出")`. The dialog and `main` both call it, so there is a single translatable source. That means `main` has to install the translations before it asks for the display name. The message texts in the clearing and export code are moving to `QCoreApplication::translate` on the same principle. The other menu literals in this dialog still need a look to see how they reach the translator.

The window flags are minimize, close, title and system menu, so the window can't be maximized even though the list would benefit from the space. Adding `Qt::WindowMaximizeButtonHint` fixes that. The size grip stays disabled and the minimum size stays as it is. For shortcuts I'll add a small `addMenuShortcuts` that gives the existing SaveToFile and Exit actions Ctrl+S and Ctrl+Q. I'll call it right after Exit is added to the file menu, because `commands_.at` throws if the id isn't registered yet. SaveToFile is disabled until records exist, and a disabled action doesn't fire its shortcut, which is the behaviour I want.

For the hints, I'd rather not scatter painting code through the dialog. A separate helper attached to `list_` can draw over the viewport. It gets a predicate, `idmText_.isEmpty()`, to decide when to show the invitation to place a card. Because that predicate becomes false inside `readCard`, I have to force a `viewport()->update()` after the list is filled. Otherwise the invitation could linger until something else triggers a repaint. The dialog keeps a pointer to the helper and exposes it through an accessor, so tests can inspect it.

Card removal is the subtle part. `onCardLost` fires whenever a card leaves, including one that was never read successfully. I only want the "taken off" status and the last-read marking when a read actually happened. The comment-worthy fact is that `cardIdField_` holds text only while a read card lies on the reader. So I'll capture whether it is non-empty before clearing it, and return early if it was empty. If it had text, I'll set pane 0 to the helper's card-taken-off text and mark the rows.

The marking has to end when a new card is read. In `readCard` I'll clear it right after the failed-read check. That way a failed read leaves the previous "last read" state intact, and a successful read resets the marking before the new rows are filled. Pane 0 is then overwritten with the new `idmText_` as before.

Tests should cover these cases:
- The title equals `titleText()` and is English under the English translation.
- Ctrl+S and Ctrl+Q are bound to the right actions.
- Losing a card that was never read leaves the status pane and the marking alone.
- Losing a card after a read shows the taken-off text and marks the rows.
- A following successful read clears the marking.
- The invitation shows only while no card has been read.